The helper that runs a user's command line has a name that reads as if it ran some special "shell command", when it actually hands any command string to a shell and reports the result. Rename it so callers and readers see that at a glance, with behaviour unchanged.

Today tnRunShellCommand sets up posix_spawn file actions and attributes and starts a shell on the command string. It returns the shell's exit status when the shell ended normally, otherwise the raw wait status, and 127 when the shell could not be started. tnRunCommandHelper calls it and, on a non-zero result, reports tnCommandFailureText for the job's label. The problem is only the name: "shell command" suggests the argument must be a shell builtin or something shell-specific. A name saying the command runs through a shell, tnRunCommandThroughShell, matches what the header comment already describes.

I could keep the old name as a forwarding alias, but two names for one function just moves the confusion, so I rename outright. That means updating the declaration, the call in tnRunCommandHelper, and the test suite. Any other callers still need a grep. No behaviour changes, so the existing tests should carry over with only the name changed. They already pin exit 0, exit 3, 127 for a missing command, SIGKILL as a raw status, no inherited pipe descriptors, and SIGPIPE not being ignored in the child.